The XDND source and XDND target each build and send their own ClientMessage events, with the same field-by-field setup copied in both places. That duplication is wanted gone, with both sides sending through one shared path on the display wrapper. Delivery and flushing must behave exactly as they do now.

Today X11XdndSource::send and X11XdndTarget::send each zero an XEvent, fill it in as a format-32 ClientMessage with their own window in word zero and four more longs, then XSendEvent with NoEventMask and XFlush. They differ in one way. The source delivers to to.messagesTo (a proxy the target may have named) but puts to.window in the event's window field. The target delivers to the same window it names. So the shared helper on X11Display needs two window parameters, deliverTo and about, rather than one. Otherwise the proxy case breaks. The five words go in as a std::array<long, 5>, which means the header now includes <array>.

The target's comment, that a departed source only costs a counted error, moves to the helper's declaration because it applies to both senders. I keep the exact mask, propagate flag and flush, so nothing on the wire changes. A test should check that a source message through a proxy arrives at the proxy with window set to the real target. It should also check that all five data words, including the owner in word zero, come out in order.